When an input file is an MP3 that has embedded cover art, the job treats that cover picture as a real video stream. This happens when the video codec is copy, when the frame rate is fixed, and when a video codec is asked for in a format that has no default one. In each case the output should contain only the audio, because a still cover image is not video. A test is wanted in the output-setup suite that pins this behaviour down.

The output-setup tests already cover the case where no input has a stream of some kind. That test checks that the stream list stays empty and that `video_disable` is not consumed. They do not cover an input whose only "video" is an attached picture. An MP3 with a cover looks to the demuxer like audio plus a tiny still video stream. So when the outputs are opened, stream selection will probably pick that picture as the video stream and hand its settings to an encoder context. Other suites are gaining checks that the probe counts the picture as an attached picture and not as video, and that the input settings are not overwritten by it. Here I want the matching guarantee for output creation.

I'll write one test that opens `mp3_cover_art` and then opens three outputs, each after dispatching a different video option. The first is `vcodec=copy` into mkv, the second is `r=15` into mp4, and the third is `vcodec=mpeg4` into avi. For each output file i, the test asserts exactly one stream and checks that `Encoder(i, 0)` is audio. Iterating needs `std::size`, so I'll include `<iterator>`. Indexing `OutputFiles()[i]` assumes each successful open appends one file in order.